Two kinds of malformed HTTP reply are not handled in a firm, uniform way. The first is a reply whose header block never ends because the connection closes before the blank line. The second is a reply whose Content-Length fields disagree, or whose value is not a single plain number. Each one should fail as a transport error on every path that reads a reply: tool calls, JSON commands, file downloads and event streams. Nothing from such a reply should be printed or written. Repeating the same length should still be accepted. Otherwise a truncated or ambiguous reply can be taken as a real answer.

The body-reservation helper calls `resp.header("Content-Length")` and parses the result with `std::from_chars`. If that value is malformed, the helper only skips the reservation and the read goes on. It never treats two fields, or a comma list with differing values, as a fault. I want one reading of the announced length, `announcedLength` over all the headers, that can tell three cases apart: a fault, no length, or one length. The reservation code would then accept only the last case (`length && length->has_value()`). The reply reader needs to reject the fault case before it takes a single body byte. The exact wiring into the readers for each road still needs a look when I make the change.

The messages should be precise. A conflict should read "reply has conflicting Content-Length values A and B", with the values in the order they appear. A bad value should read "reply has an invalid Content-Length: " followed by the value as quoted by `text::quote`. A header block that runs out should read "reply ended before the end of its headers". Each road adds its own prefix. For tool and JSON calls it is "request failed: ". For a download it is "download failed for \"a.txt\": ". For a stream it is "stream request failed: ".

The tests should not probe a single helper. They should go through all four roads, because each one reaches the network its own way. Tool and JSON calls run the binary against a raw server, with the backend URL set in the environment. A download gets its storage URL from a fake backend. The event stream uses the in-process client through `StreamSSE`. So I'll write a small table of roads. Each entry gets a reply and the expected body, and returns the error it reported, or "" if it took the reply. On failure it checks for exit status 1, empty stdout and, for downloads, an empty directory. On success it checks that the body arrived. For the stream road, success means no events are seen.

The header-cut cases I want are these:
- a cut in the middle of a header line
- every header line present but no empty line
- only the status line
- a cut after a 100 Continue interim response
- a 307 that is itself cut
- a cut reply reached only after a redirect has been followed

The interim and redirect cases matter because the reader loops over more than one header block. The redirected case uses a first server that sends a complete 307, with a Location pointing at the second server and Content-Length 0.

For Content-Length, the cases should cover:
- two values in one field
- two separate fields, in both orders
- "3 4" with no comma
- a trailing empty element
- a plus sign
- a parameter after the value
- a number too large for any size

The cases that must pass are one value, the same value twice in one field, the same value in two fields, and the same value with a leading zero. That last one shows that equality is numeric, not textual.

Every Content-Length reply will also have "trailing bytes" appended after the body. On the passing cases, this checks that the reader stops at the announced length instead of reading on to connection close. The body is a small token JSON, so the JSON road can compare the token field. A related change also touches page-ahead and body growth. That is separate work on out-of-memory handling and I'll keep it out of these tests.